The lookup engine only exists after the client window finishes setup and hands over its own display. Until then, anything that needs the engine can't use it. I'd like the engine available as soon as the program is constructed. The lookup window should draw results itself rather than the engine drawing into its controls.

Right now the Program constructor leaves Engine empty. The client window later calls BindDisplay with its own EngineDisplay, and that creates the EngineContext over the translation box and pronunciation line. So the engine's lifetime depends on the window, and the engine writes straight into the window's controls. The engine side is being split so that the reading functions (ReadEntryText, LookupWordQuietly) return data and take a key-waiting callback. The window then draws from what the lookup session gives back, and the engine no longer needs a real display.

Given that, I'll give Program a quiet display member of its own and build Engine in the constructor's initializer list against it. I'll also drop BindDisplay. Display has to be declared before Engine so it is constructed first. The destructor still resets Engine before DeleteFonts. The client's call to BindDisplay has to go, and I still need to check for any other callers. A test should confirm that Engine is non-null right after construction, and that lookups never touch the quiet display.